When text is printed or drawn to a non-image device such as a printer or PDF, it goes through the once-shaped glyph path. Printed output may then differ from what Qt's own text drawing produces. Paper output should use drawText's own rendering. The glyph reuse is only worth it for images, which get repainted.

DrawTextAt currently falls back to painter.drawText(origin, text) only when the font is decorated (underline, strike-out or overline), when the world transform is more than a translation, or when the text is not plain left-to-right. In every other case it draws from glyphs shaped once, whatever the target device. Reusing shaped glyphs pays off on images, which are repainted over and over. A printer or PDF device is painted once, so there is nothing to gain there. It also risks output that departs from drawText, for example in font embedding, hinting or text selectability.

So I add one more fallback condition: take the cached path only when painter.device() exists and its devType() is QInternal::Image. I check for a null device first, and a painter with no device also falls back. I'm not adding a per-device flag, since the device type already says what I need. I update the comment to state the rule. A test should confirm that image painting still takes the glyph path and that a printer or PDF painter produces drawText's output.